The test in which the schedule closes after a run has already ended unstopped does not reliably reach the interleaving it is named for. It puts a wrapper ffmpeg on PATH that runs the real one, then waits on a FIFO, and it changes the clock only after the completion notice. So whether the refresher or the worker does the clean-up depends on timing, and the test needs a real ffmpeg, a FIFO and PATH changes. I want a test that always sets up this ordering: the worker has claimed the clean-up, and only then does the refresher see the schedule closed. The test must show that clean-up runs exactly once and that every notice and prediction still goes out.

Today the test builds a lingering-bin directory with an ffmpeg script. The test finds the real ffmpeg with command -v, and the script runs it, closes its stdout and then blocks reading a mkfifo'd file. The test waits for the task-completed notice, moves a SettableScheduleClock to 9:30, and waits for the inactive log line. After that it writes to the FIFO, if it can open it, so the child can exit. The idea is that the worker sits in its final steps, waiting for its child, while the schedule closes. But nothing pins that down. The refresher may see the new time before or after the worker claims the clean-up, and the comment itself admits the child "still waits, unless its run gave up on it". The test is timing-dependent and leans on the environment.

The ordering I actually care about is a specific one. The worker's run ends unstopped, the worker claims the clean-up, and while stopping the refresher it meets a refresher that only now sees the schedule closed and runs the inactive handler. The handler's stop must return at once and leave the clean-up to the worker. The thing to control is when the refresher reads the time, not when ffmpeg exits. So I'll write a schedule clock whose utc_now can be held. After hold_at(t) the reported time is t, but each reading blocks on a condition variable until release(), and the clock sets a held event as soon as a reading blocks. wait_for keeps passing real time, as SettableScheduleClock does. The held reading gives up after 60s, so a broken test cannot hang forever.

The hold is placed through model_. On the first frame the model callback calls hold_at(9:30) and waits up to 30s for held. The refresher is running by then, so its next reading parks. The run then goes on to completion with the concepts it already had. The test waits eventually for cleanups() to reach 1, which means the worker has claimed the clean-up, and then releases the clock. I release before asserting on that result, so a failure never leaves the refresher parked. This drops the wrapper script, the FIFO, the PATH override and the command -v lookup entirely.

One edge case needs a check. Any utc_now caller blocks while the clock is held, and the model callback runs on the worker. If the worker itself read the schedule clock during the run, it would stall until the 60s timeout. I believe only the refresher reads it at that point, but that still needs a look. frames_ also has to be reset at the top of each of the four iterations, because the callback keys on n == 1.

The assertions get tighter. The inactive line must be logged at warning level. cleanups() stays at 1 and _stop stays unset. The notices come in the order task-active, task-completed, task-inactive. prediction_count over the received annotations is 3, which shows the held refresher did not cut the run short. The ffmpeg child must still have been reaped.

Last, the final liveness check compares live_named_threads() against threads_before_. That count is only sound if a thread counts as alive as soon as it is started, and the NamedThread registration that now happens in the constructor covers that. Apart from this test, the NamedThread constructor's file needs to change too.